Copying a large GEDCOM file with a name or place change spends much of its time moving bytes it never changes. Every unchanged line read in bulk is copied from the input's buffer into the output's buffer before it is written. The copy should send those lines to the disk straight from where they were read, and the writing should overlap the reading of the next stretch. The output must stay byte for byte the same. Failures must be reported as they are now: a full disk still gives 61, and no half-written copy is left behind.

In `Run`, the plain-lines path takes a span from `reader_.NextPlainLines` and hands it to `CopyPlainNames` or `CopyPlainPlaces`. Both pass the unchanged stretches to `output_.Write`, which copies them into the output buffer. For choice 3, each place that changes splits the span: the part before it goes through `Write` and the new line through `WriteLine`. So nearly every byte of a big file is copied once more than it needs to be, and the only overlap with the disk comes from the output's own buffer flushes.

The output file now offers `WriteKept`, which queues a piece by pointer and gathers it into the write, plus `Send` and `Settle`. The contract is that the bytes stay unchanged until the second `Send` after the call, or a `Settle`, returns. I plan to use `WriteKept` for every stretch taken from the reader's span and call `Send` after each plain chunk. The writer then puts that chunk out while the reader fills its other buffer. That depends on the reader alternating two buffers and not touching the first until the next chunk has been sent, and I still need to check that against the reader. Settling after every chunk would be simpler, but it would throw away the overlap, which is the point.

Anything that can disturb the reader's buffer needs a `Settle` first. Lines read one by one may move bytes, so I settle before switching to that path. When an end line is reached in the middle of a chunk, I break out of the loop instead of returning, so one `Settle` at the end of `Run` covers every exit. A failure thrown from anywhere would otherwise leave the writer thread reading from a buffer that is about to be freed. So `Copier` gets a destructor that settles and swallows a `RunTimeError` from that, because the failure already propagating is the one to report and throwing during unwinding would end the program. Its body runs before `reader_` is destroyed. With that side effect in the destructor, copying a `Copier` makes no sense, so I delete the copy operations.

For places, splitting a span at every changed line would leave many small pieces. `WriteKept` copies anything under 2048 bytes anyway, so the saving would disappear. The abbreviations are usually shorter than the place they replace. When `changed_` fits within the old text, I write it over the line in the reader's buffer, put CR LF right after it, and keep the span up to that point as one piece. `written` then skips past the old line end, so leftover bytes are never sent. A longer result falls back to the prefix as a kept piece plus `WriteLine`. This edits the reader's buffer, so I need to confirm that the reader never rescans a finished line or carries it into the next fill. The names path already edits in place when the length matches, and only its unchanged stretches switch to `WriteKept`.

The changed pieces not written in place still use `Write` or `WriteLine`. The console marks and change counts are untouched, and under an encoder the output falls back to copying by itself.

The output file's own test already checks that kept and copied pieces interleave in order and that a full disk leaves an empty file. For the copier, tests should pin down byte-identical output for both choices, especially place changes near chunk boundaries, both the shorter and the longer result. Tests should also cover end lines mid-chunk, switching into one-by-one lines and back, and a full disk partway through, which must report 61, leave nothing of the copy, and not crash on the way out.